The taxiway push planner only looks at the map's taxiway paths, so it can propose a push that runs through a parked stand or crosses another line. It should also weigh the stands in the map's answer and refuse such a push with its own reason. The turn-key lead taken from the stored "Correct Value" should sit with the planning code so it can be tested there.

Today TakeAnswer reads the stored correction and passes it through a file-local TurnKeyLead. That function subtracts the arc of MEASURE_TURN_DEGREES at the given radius, because the measurement ran a degree into the turn, and clamps the result at zero. It then calls PlanTaxiwayPush with only the header and paths. The planner therefore cannot tell that a push runs through a stand. I will widen PlanTaxiwayPush to take g_answer.stands and add the outcomes TAXIWAY_THROUGH_STAND and TAXIWAY_CROSSES_LINE. Its contract mirrors the paths one: stands beyond standCount or kMapMaxStands are never read. FormatTaxiwayText will need refusal texts for the two new outcomes, and that still needs a look.

I am moving the lead into the planning module as TaxiwayTurnKeyLead rather than keeping it here. The lead is part of where the turn key goes on the plan, and as a public function it can be tested next to the planner instead of only through the dialog. Behaviour should stay the same. Tests should pin down that a correction smaller than the one-degree arc gives zero and that a larger one loses exactly that arc. They should also check that a line through a stand or across another line is refused with the new outcomes, and that stands past standCount are ignored.